When the updater replaces an existing file, the new copy does not keep the old file's permissions, so an updated program can stop being executable and fails to launch. Updated files should keep the permissions of the files they replace.

Today `FetchVerified` downloads into a temporary path (`arrived`). It checks the result with `delivery::DownloadMatchesEntry` and removes it on mismatch. Otherwise it renames it straight over `local_path`. The rename puts a new inode in place with whatever mode the download got at creation, so an executable loses its execute bit after every update. The fix is to read the mode of `local_path` with a small platform helper before the rename and apply it to `arrived`. I do it only after verification passes, so a rejected download never gets touched. If `local_path` does not exist yet, as with a first install of a file, the helper returns nothing and the download keeps its default mode. I will probably also need to add the permission get and set helpers to the platform layer, with a no-op or sensible behaviour on hosts without POSIX modes.

In `ManifestSigned` I also switch the signature fetch to the reply-oriented download routine used for the signature query. That routine's exact behaviour is worth confirming in the delivery code before relying on it. A test should update an executable file and assert that the replacement is still executable. It should also check that a brand-new file still lands at the expected path.